A day list over a long range, such as a whole year of a large church's offerings, is read in blocks from the start as the grid scrolls. Dragging the scrollbar to the end, or asking for the last rows, means reading every block in between first. The user waits and the memory fills with rows they never look at. The list should show its full length from the start, and jumping to the end should read only the rows shown there. The totals stay as counted, and the rows should still come out whole and in order once everything is read.

Today DayListModel has two modes. setRows holds every row at once. setBlockReader keeps a DayListReader with a cursor m_last, and fetchMore appends one block at a time through beginInsertRows. The row count is therefore only the rows read so far. The view only learns the list is longer when canFetchMore returns true near the bottom, so the scrollbar cannot reach the end, and the end can only be reached through every block before it. The totals already come from the database, so the model knows the real count up front but never uses it for the row count.

I want a third mode, setSource, taking a DayListSource that can read forward from the start and backward from the end, plus the totals. rowCount becomes head rows, plus a gap of unread rows, plus tail rows. The gap starts at totals.count, clamped at zero. The view then sees the full length at once. Unread rows return an empty QVariant from data, which records the wanted range and posts one queued loadWanted per event loop pass. Reading inside data() would send a statement per painted cell. Collecting the range and reading after the paint sends one statement. needRows reads from whichever end is nearer, with at least a block's worth so that a slowly scrolling view does not trigger a statement per row. I keep fetchMore and canFetchMore tied to m_reader only, so the new mode does not fight the view's fetch logic. readNext gives callers such as export a way to pull the rest forward.

The hard edges come from the count being a snapshot. Offerings may be saved or deleted after totals were counted, so the real number of rows can differ from the gap. If a read returns more rows than the gap holds, resizeGap inserts rows at the read position first. When the ends meet, joinEnds removes whatever gap remains. The ends meet when a read comes back short of its limit. A forward read can also run into rows already read from the end, so I keep the tail's REC_IDs in an unordered_set and cut the forward block at the first of them. Once the ends meet, the tail is appended to m_rows, the ids are dropped and the source is released. After that, rows() is the whole list and complete() is true, which now needs both m_reader and m_source empty. The totals deliberately stay as counted.

The text-sharing loop from fetchMore moves into shareTexts, so all three read paths intern names and kinds into m_texts. setRows and setBlockReader must also reset the source, tail, ids and gap, or a previous long list would leave stale rows. setDollarMode has to test rowCount() rather than m_rows, because a list read only from the end has rows while m_rows is empty. Row access goes through rowAt, which returns null in the gap. Every insert and remove must keep QAbstractItemModel's rules, since the gap changes size in the middle of the model.

The header needs memory and unordered_set, the new private members and public declarations, and wording for the third mode. The caller that builds the day list probably has to switch to setSource with the store's range source, and the export path should use readNext. That still needs a look.

A test should run under QAbstractItemModelTester for each sort order. It should use a count equal to the real rows, and also 7 more and 7 fewer. After setSource, the row count should equal the stated count and only the first block should be read. A needRows at the last row should yield the last real row's recId and name, while a middle row stays unread. Then looping readNext should finish with complete(), a row count equal to the real rows, recIds matching a full ordered read, and totals unchanged.